The CoreSight timestamp conversion reports its overflow and missing-frequency errors straight into a trace plug-in's message list. Because of that, its unit tests can only pass a null plug-in. Nobody can check that an overflow is actually reported, what the text says, or how often it appears. I want the conversion to report its errors somewhere a test can capture. The decoded output should still get the same error messages it gets today. Then the tests can pin down the wording and the once-per-chunk reporting.

Today `CoreSightTimestampState::convert` takes a `TracePlugin*`. When it first latches `disabled` after an overflow, or first sees an unset frequency in CoreSight mode with the error switch on, it calls `plugin->addMessage` with `TP_EVENT_ERROR`. A null plugin silences it. The overflow test therefore passes `nullptr` everywhere, and it can only assert return values and the `disabled` and `overflow_reported` flags. Building a real `TracePlugin` for a unit test is heavy, so the messages themselves go untested.

I'll give `convert` a narrow sink instead: a small abstract class with a single `timestampError(const char*)` method. Its destructor is protected, so nobody deletes through it. The header no longer needs the forward declaration of `TracePlugin`. The one production caller I'm aware of is `TracePluginSTMCoreOutput::addChunkEndPacket`. I'll have it wrap `plugin_` in a local adapter that forwards each text to `addMessage` with `TP_EVENT_ERROR` and `"%s"`, so the output stays the same. Other callers of `convert` may exist, so I should search for them. I chose an interface over a `std::function` callback because it keeps the header free of extra includes and makes the test double trivial.

The test records texts in a vector. The latch gets reset only when a chunk begins with a restart, not when the overflow clears. So after the overflow the sequence goes like this. The first conversions report the overflow exactly once, even though later calls still return 500. Then `begin_chunk(false)` clears `overflow_reported` but keeps `disabled`, so the next convert reports it a second time. Finally `begin_chunk(true)` clears `disabled`, and 900 converts cleanly without a third report. I'll compare against the exact overflow string so the wording is pinned down. A null sink must still be accepted and report nothing.